The CPT file writer only reads the measurement samples, but it insists on a mutable Measurements. Callers that hold measurements read-only cannot build it without casting. The writer should accept read-only measurements and still read the samples the same way.

Today CptWriter takes a Measurements& and keeps it as a non-const member. Its header comment says it takes the samples from the measurements, so it only reads them. The cause is in Measurements itself: its channelBuffer, dissipationBuffer and lineTimes accessors exist only as non-const overloads. A const reference could not call them. LiveGraph works around this with its own private const channelBuffer helper that reaches into Buffers->ChannelBuffers directly.

Rather than copy that workaround into the writer, I'll give Measurements const overloads of all three accessors. I'll change the CptWriter constructor and its measurements_ member to const, in both the declaration and the definition. LiveGraph's helper then becomes redundant, so I'll drop it and call measurements_.channelBuffer directly. The const overloads must index exactly as the non-const ones do. Like those, they assume the buffers are allocated, which is why LiveGraph keeps its buffersAllocated checks before reading.

The writer's uses of measurements_ still need a look: every call must now resolve to a const member, or it won't compile. A test should build a CptWriter from a const Measurements and check that the output is unchanged.